The Python object structs and the GIL-releasing call around the COM method invoke rely on macros that the code formatter keeps gluing onto the following statement. The result reads like one odd declaration or assignment. I want these spots written so they format cleanly and read plainly, with behaviour and object layout unchanged.

Today `MemberDescriptor` and `AutomationObject` open with `PyObject_HEAD`, which has no trailing semicolon of its own. The formatter therefore treats it as part of the next line, producing things like `PyObject_HEAD PyObject* dict;` and `PyObject_HEAD IDispatch* pointer;`. `Py_BEGIN_ALLOW_THREADS` causes the same problem in `Invoke`: it ends up fused to `hr =`, and the real `object->Invoke` call is wrapped onto a continuation line. That hides the fact that the GIL is released only for `DISPATCH_METHOD`, so that network-bound methods let other threads run. I will write out what the macros mean. The head becomes an explicit `PyObject ob_base;` member. That matches what `PyObject_HEAD` expands to, so the layout and every cast to `PyObject*` stay as they are.

The thread release becomes a named `PyThreadState*` obtained from `PyEval_SaveThread` and handed back to `PyEval_RestoreThread` right after the COM call. The alternative is to keep the macros and add formatter-off markers, but that spreads noise across every such site. Between save and restore there is only the `object->Invoke` call, so no early return can skip the restore. The property branch keeps holding the GIL. Other `PyObject_HEAD` or allow-threads uses elsewhere in the project probably need the same treatment and still need a look. A test should check that a method call still lets another Python thread make progress while `Invoke` blocks, and that wrappers and descriptors behave as before.